The simulated bench gives no way to see what happens on the boards' wires over time. When a bench description names a waveform file, the bench should write the boards' signals to it. If the file can't be written, the bench should say so and keep running.

Today Bench holds the latency, the boards, the transaction log and the faults, but nothing observes the wires. I want an optional recorder owned by the bench, built in reset once the boards exist and before the faults are applied. It is built only when the description's waveformFile is not empty. Construction of the recorder probably throws when the file can't be opened. I catch that and print it to stderr rather than letting reset fail, because a missing trace should not stop a simulation that otherwise works.

Lifetime is the subtle part. The recorder's probes watch the boards' wires, so it has to be destroyed before the boards. Members are destroyed in reverse order of declaration, so declaring waveforms before boards in the header, as I do, destroys it after the boards. The same ordering matters in reset: it currently clears boards before it resets waveforms, and I should check whether the probes touch the boards' wires when they are torn down. Resetting waveforms before boards.clear() is probably the safer order. A forward declaration of WaveformRecorder keeps the header light, though the destructor of Bench then has to be defined where the type is complete. Tests should cover three cases: a valid path produces a file, an unwritable path still yields a working bench, and repeated resets and destruction don't crash.